The test helper that starts the fake updater can only run it as the current user with a fixed environment. Tests need to start it as a second system user, with extra environment variables. This lets them check that the client's updater link refuses an updater belonging to another user.

Right now FakeUpdaterProcess takes only the node URL. It copies the system environment, adds CASTORA_FAKE_UPDATER_NODE, and points the QProcess at the Renovix program in CASTORA_LINK_DIR. Nothing can make it run under another account. For the new link test I need the fake updater to be another user's process connecting to our socket. The shared testing_support helper RunAsSecondUser, which the updater-run fixture and FakeClient now use, already wraps a QProcess that way. So I'll reuse it here rather than handle sudo or setuid myself.

I'll add a second_user flag and an extra QProcessEnvironment to the constructor, both defaulted so existing callers don't change. The extra variables are inserted after CASTORA_FAKE_UPDATER_NODE, so a caller can override it. When second_user is set, the program goes through RunAsSecondUser with no arguments. Otherwise setProgram stays as it was. One thing still needs a look: whether RunAsSecondUser passes the process environment on to the target user. Tests should skip when SecondUserMissing reports the account is unavailable.